When the station settings file (Registro.ini) in the home directory cannot be written, for example because a directory of that name sits in its place, the splash form's startup fails on the final step of writing the station defaults. The start should still go on: the database connection stays open and ready, and the user sees one error dialog naming Registro.ini.

At the end of TfrmSplash::FormCreate, after the database is open and BancoPronto is set, the code calls shell::writeRegistryDefaults on App::instance().settings() with nothing around it. If writing a setting fails, the failure probably surfaces as an exception. That exception escapes FormCreate and ends the start, even though the connection is already good. The obvious alternative is to check for the failure inside writeRegistryDefaults and quietly skip it. I prefer to wrap the call in ui::guarded. As far as I can tell, it already turns an exception into an error dialog and then returns, so the user is told and the start continues. That call is the last statement in FormCreate, so nothing after it depends on its success. I still need to confirm that the settings layer reports a write failure with text that includes the file name.

The test sets up the PDV and a valid Setup.ini, then creates a directory named Registro.ini in the home folder so the file cannot be written. It then runs FormCreate. The test pins down four things: FormCreate does not throw, BancoPronto is true and banco is open, exactly one dialog appears, and that dialog is of kind Error with text containing "Registro.ini". I need QDir included for the mkdir.